The exchange client's loop starts a brand-new thread for every funds and orders poll, so each poll depends on a thread being created at that moment. When the process cannot start threads, the polls apparently stop reaching the exchange, and the orders poll is what keeps the ledger right when the stream lags. The polls should keep to their schedule whether or not new threads can start. Per-poll threads were adopted so that large replies do not stay in one thread's allocator cache all day, and that memory still has to be given back.

Today `startPoll` takes a thread name and tries `vornStartNewThread`, then `vornStartThread`, with a lambda that makes the call and clears `inFlight`. The old comment explains the design. The thread ends with its call, so the reply's allocator cache is freed every few seconds. A parked thread serves only when no new one can start. This costs a thread creation every three seconds for the orders poll alone. What happens when neither start succeeds is handled in the `!running` branch, which I still need to read closely. Either way, every poll waits on the OS or on the pool, and the existing test `APollsThreadEndsWithItsCall` treats the thread vanishing after each call as the intended behaviour.

There are two obvious alternatives and neither works. Keeping one parked thread per poll for the whole run brings back the all-day allocator cache that per-call threads were meant to fix. Keeping per-call threads with a better fallback still leaves every poll exposed to thread creation. My plan is a kept job thread per poll, `vornJobThread`, started with the loop and ended with it. It hands its place to a fresh thread once a set time has passed, which frees the cache periodically without a thread per call. The default is `kPollHandOverMs`, 20000 ms: a busy spell's large replies leave within a few polls. If no job thread is available, the loop's own thread makes the call, so a poll is never dropped.

The hand-over time is read once when `runLoop` starts. Tests therefore need `setPollHandOverMillis` called before login, which is when the loop starts. `runningClient` in the test fixture gets an optional hand-over argument, defaulting to the production constant. `startPoll` takes the `vornJobThread&` instead of a name, and the lambda becomes a `std::function`. The thread-name support in the tests needs a `threadIdsNamed` helper that returns the ids of threads with a given name, so a test can count distinct threads over time rather than live ones. The gateway loop gets the same hand-over treatment and its own test, but that is separate work.

There are two edge cases for refused threads. First, the loop started earlier and its poll threads already exist: a hand-over attempt that cannot start a fresh thread must leave the old thread serving. Second, the caller runs `fillOrKillRunLoop` on a thread it already had while starts are refused: the job threads never come up, and the calls run inline on the loop's thread. On shutdown, both poll threads must end with the loop and leave no stray `qln-orders` or `qln-bank` thread.

The old test is replaced with `APollsThreadIsHandedOnAfterItsTime`, which uses a 3000 ms hand-over and 12 stepped turns. One `qln-orders` thread exists as soon as the loop starts. Orders polls fall on turns 1, 4, 7 and 10, so `ordersPollCount` is 4. The recorded thread ids number exactly four, because the last three polls each found the thread past its time. Afterwards exactly one orders and one funds thread remain, and none remain after shutdown.

A second test, `PollsGoOnWhileNoThreadCanStart`, refuses threads through a scoped `vornRefuseThreads` guard and runs both modes. It expects 4 orders and 2 funds polls, with matching request counts at the fake exchange. When the loop runs on a test-owned `std::thread`, a failed assertion must still shut the client down, advance the clock and join. A small destructor guard does this so a broken step does not leave a joinable thread behind.